The view helpers all take the whole client object, even when they only read the table layout, the main form or the view's tile state. That ties the view layer to the session layer and makes the helpers harder to test or reuse on their own. Each helper should take only the narrow piece of state it needs. Callers and tests should pass that piece instead of the full client.

Today calls like view::IsRaised(c, ctl) take the full Client. In this test file that happens in the Ting fixture's Raised helper and in the arrow-key test, which checks which of controls 112 and 113 is raised. The raised state belongs to the view, not to the rest of the client. The narrower signature takes the view context that the client now carries as c.viewCtx. Other helpers split the same way: layout math like Sx, ConcealedPlace and WallPlace takes c.table, and picture and button-look setters take c.MainForm. BuildWall, which also tells the lobby, moves out to session::BuildWall. I could keep a Client overload that forwards to the new one. But that leaves the coupling in place and hides the callers that still pass the client, so I change the call sites directly.

Here the test updates are mechanical. The assertions keep their meaning: pressing left with nothing raised raises the last-drawn tile 113, a second left moves the raise to 112, and repeated rights stop at 113. These tests pin down that the narrower context still reflects what the keyboard and click handlers do through the same viewCtx. If they held separate copies of raised state, the tests would catch it. The other test files and the session code change the same way.